The braking window's zones are composed at one device pixel per logical pixel. On high-DPI screens the road, cars, dial, bands, result panel and the control panel's car icons are upscaled and look blurry. They should be drawn at the device pixel ratio of the screen that shows them, so that they stay sharp. The layout, proportions and logical sizes seen by the window and its tests must stay as they are. At a ratio of 1 the pictures should come out pixel for pixel as they do today, including the way text edges blend.

Today BrakingScene lays everything out in logical pixels and composes into an RGB32 QImage of the zone's size. Layout takes only the zone size and the scale. While the scene is open it creates four TDibPlus surfaces: the dial, the glow, the panel and the band. Text and translucent bits are drawn on these and copied back into the picture. The dial's disc rows are precomputed for radius r from RoundHalfEven(sqrt(r² − (r−i)²)). The glow radius is half the scale, rounded. The band's arrow insets come from abs(13 − row), and the panel corner is a fixed table for radius 8. Nothing here knows about a device pixel ratio, so the picture can only be stretched on a 2× screen.

I'll add a ratio argument to Layout and BuildIcons, defaulting to 1 so existing callers still work. Layout clamps the ratio to a finite positive value capped at 8. It keeps the device size of the zone, taken from NewPicture(m_zone, m_ratio), next to the logical size, and NewZonePicture hands out a picture of exactly that shape. DrawZone writes device pixels and does not read the picture's own ratio. The accessors DialRadius, RoadHeight and the car sizes stay logical, because the window and the tests reason in those. GlowRadius becomes device pixels, and the disc and glow column tables are indexed by device row, so I'll document that.

I could keep the TDibPlus surfaces and just make them bigger. But they stand for a 24-bit surface of fixed size and drag the raster layer in. What they really give is clipped text whose antialiased edges blend onto what is beneath. So I'll drop them and draw through the Canvas straight onto the picture. writeInArea keeps that blending: it lets a callback write on a logical area as if on a surface of that size, with the origin at the area's corner and nothing spilling out. The translucent darkening becomes shadeRow, which works on device columns x1..x2 inclusive and is clipped to the picture. It uses a per-channel table built from `dark`. Because `dark` is a public field, DrawZone checks it against the factors the table was last built from and rebuilds on change. ShadeFactors gets a defaulted operator== for that. With the surfaces gone, the drawing steps no longer change members and can be const.

Rebuild decisions must now account for the ratio. The scenery strip is compared against the device height. The dial and car masks are compared by deviceIndependentSize, not raw size. A change of ratio alone forces all three rebuilds, tracked in m_builtRatio, which freePictures resets to 0. Resizing the width still leaves everything alone. The helper images in the car code (maskOf, onWhite) must carry the source ratio, and the icons load their named picture at the ratio.

Geometry needs care at fractional ratios. The disc fills a square of dev(2r+1) device pixels. With an odd side, which is always the case at ratio 1, the centre falls on a pixel and row i reaches the same rounded half-width as before. With an even side the centre sits between pixels, and I use ceil and floor around centre ± w ± 0.5. The arrow inset becomes the absolute value of half the band height times the ratio minus the row, rounded. That gives abs(13 − row) at ratio 1. The panel corner reach is computed from a radius in device pixels instead of the table; at radius 8 it should give back 0,4,5,6,7,7,8,8,8. dev() rounds with lround to match the canvas, and I still need to check that the canvas really rounds that way.

Tests should pin down that ratio 1 gives byte-identical zones and icons to the current output, text edges included. They should check that the disc and corner tables reproduce the old values at ratio 1. At 2 or 1.5 the picture's size should match NewZonePicture and the logical accessors should be unchanged. A ratio change alone should rebuild the strip, dial and cars, a width change alone should not, and changing `dark` between draws should take effect.